The app decides whether a database file is one of ours by looking only at its table names. A file that happens to contain tables called Test1, Test2 and Test3 is accepted even when their columns are something else entirely. The app then goes on to read and write to it. We want the app to also check that each table has exactly our columns before it touches the file, and to refuse files that don't match: columns renamed, missing or extra. Matching should ignore the letter case of table and column names, because SQLite treats those names case-insensitively.

Today the check on an existing file is only that the expected table names are present. Existing tests already cover an empty file and a file with an unrelated Notes table, both handled through expectCannotServe. Nothing looks at columns, though. A file with Test1 (a, b) passes as ours, and the first insert or update then fails somewhere deep inside, or a column we don't know about silently receives nothing. The fix belongs where the table names are already checked: for each table, read its column list, probably via PRAGMA table_info, and compare it with the expected set. Test1 needs SNo, name, sex, age. Test2 needs SNo, CNo, mark. Test3 needs CNo, class, xuefen. This has to run before any write, so a refused file stays untouched, the same way the empty-file case stays empty.

I compare the columns as sets and require them to be equal, not just to contain our columns. An extra column such as teacher is just as foreign as a missing one. I leave the column types out of the comparison. The cases are created both with and without declared types, so comparing names is the contract.

Both table and column names need to be compared case-insensitively, because SQLite resolves identifiers without regard to case. A file created with TEST1 (sno, NAME, Sex, AGE) works with our queries as written. The tests should cover four refusals: entirely different columns, one column renamed (age to birthday), one missing (mark), and one extra (teacher). They should also pin a positive case: a mixed-case schema opens with no message box shown, and the stored name 张三 appears in txtFields(1).